In the alliance offers tests, the test that checks the next offer stays at the lower position when a draw deals nothing rebuilds the whole world by hand so that nobody is free. Its copy has already drifted from the fixture's world: 趙雲 has a different officer id, 荀彧 is missing, and the factions have no army or reputation. The test should run against the same world as every other offers test, differing only in whom 趙雲 serves, so that its result means the same thing and later changes to the shared world cannot silently diverge.

Right now `OffersTest::SetUp` writes one world: 董卓 alone, 袁紹 (ruler 2) leading 曹操, 公孫瓚 (ruler 4) alone, 荀彧 under 曹操, and 趙雲 as officer 6 with `kunID` 0, so he is free. Then it sets `g.msgMode` and runs `ini_Mei_rtn`, `Dsp_Gun_rtn` and `ld_Meiichi_rtn`. `ADrawThatDealsNothingLeavesTheNextOfferAtTheLowerPosition` calls `writeWorld` again with its own literal, and the only real intent is "趙雲 is taken". But the copy makes 趙雲 officer 5, drops 荀彧, drops `army`, `meisei` and `charm`, and gives 趙雲 to lord 1. So the test checks a subtly different world from the one the other tests describe, and nobody would notice if the fixture changed.

I'll split world creation out of `SetUp` into a protected helper that takes the lord 趙雲 serves and writes the fixture's literal with `.kunID` set to that value. `SetUp` calls it with 0, which keeps 趙雲 free, then does the message mode and frame setup as before. The test calls it with 1 in place of its hand-written literal, matching the lord it used. I could add a switch for "someone is taken", or let tests patch the officer table after setup. A lord parameter is smaller and states exactly what the test cares about. Patching after `writeWorld` would depend on how that helper stores data, which I would rather not lean on.

The test's world write still happens after `SetUp` has run the frame routines, as it does today, so the order of those calls relative to the rewrite does not change. What does change is the data. 荀彧 now exists under 曹操, the factions carry `army` and `meisei`, and 趙雲 keeps `charm` 7 and id 6. I need to check that the scripted draws still line up: the recruit pick finds nobody free, war goes to 董卓 with difficulty 1 + 2 + 3, then two more empty recruits, with `offerTarget[0][1] = 99` still meaningful. If army or reputation feed into any of those, the expected values may need a look. The other tests use `SetUp`'s world unchanged, so they should be unaffected. I'll also update the fixture comment, which says officer 6 is free, to say whom 趙雲 serves, and make the test comment refer to 趙雲 by name, not by officer number.

The test should still pin down the same behaviour: with nobody free, a recruit offer still spends its pick draw, and a draw that deals nothing leaves the next offer at the lower position, with the wait offer last. After the refactor, `world(0)` writes the same literal as before, so the default world is unchanged.